An image opened in the lightbox before its view has been laid out is marked as failed instead of appearing. The view has no area yet at that point. The image should wait for the view to get a real size and then show normally, because a brief moment without layout is not a broken file.

Right now resizeEvent in LightboxImageView reacts to every resize. If there is no image yet, no decode is running and the state is loading, it calls startDecode. Otherwise it checks needsMoreDetail. When the window hasn't been laid out, that first resize gives deviceBox an empty area. The decode then targets nothing, gets back no image, and the view is probably marked failed. A later resize can't recover, because the state is no longer loading. The fix I want is to return early from resizeEvent while deviceBox is empty. That way the first resize that gives the view real area starts the decode. I'd rather skip the decode entirely than add special cases for "failed because of zero size", since a decode aimed at no area has no meaning. I still need to check whether anything else calls startDecode before layout, outside resizeEvent.

The test should cover both a zero-size start and a tiny 20×20 start, with the window and the view at that size. After the window is shown, the state must not be failed. Once the view is resized to 500×300, it must reach shown and have a non-empty imageRect. The 20×20 case matters because I'm not sure whether deviceBox is empty at that size. Running it will show whether a small non-zero start behaves as well.